Cleanup of stale save temporaries removes every old regular file whose name merely begins with "<name>.tmp". That includes "<name>.tmp" itself, "<name>.tmpnotes" and "<name>.tmp.backup.txt", which may be a player's notes or another program's files. Only real leftover temporaries of that save should go.

Right now RemoveStaleTemporaries builds the prefix NameOf(path) + ".tmp" and compares each directory entry with it using strncmp over the prefix length. Anything that starts that way passes the name check and goes on to the stat and age checks. That catches "<name>.tmpl", "<name>.tmp.old" and the bare "<name>.tmp", none of which the save code writes. The header already declares TemporaryFileOwner, which probably returns the owning file's name for a well-formed temporary name and an empty string otherwise. I'll use it, keep only entries whose owner equals NameOf(path), and drop the prefix test and the <cstring> include. That way the cleanup and the code that names temporaries share one definition of the format, instead of carrying a second looser one. I still need to check exactly which suffix shapes TemporaryFileOwner accepts.

The header comment needs to describe the new rule and say that names which only begin like a temporary stay. The existing checks for non-regular files, links and age are unchanged. The test should cover every save kind. It must check that an old, properly suffixed temporary goes, and that a young one stays. Another file's temporary must stay, along with a folder and the look-alikes: ".tmp", ".tmpl", ".tmpnotes", ".tmp.zz", ".tmp.xyz" and ".tmp.backup.txt".